The Quorvel help button always logs that Brimlet.html was opened in the browser, even when the help file is missing or nothing on the desktop can open it. That log line misleads the user. The help button should report what actually happened. The display title should also be available without opening the display.

Right now qvl_help_Click hands programFolder plus "Brimlet.html#qvl" to session_.platform.openExternally. It ignores the result and always logs "Brimlet.html im <browser> geöffnet". On Qt, a missing local file goes to the default handler and the error is lost. The platform side is getting a fileExists check so that it returns false in that case. The scripted platform gets a canOpenExternally switch to model a desktop that cannot open anything. This same message pattern probably appears in other help buttons, so I want one shared openHelpPage(session, anchor) helper that returns the log text. Each caller then just logs that text. A fix only inside this handler would leave the other help buttons wrong.

Alongside this, I am pulling the title and text built in qvl_show_Click into a const displayContent(). That lets the display be retitled, through DisplayWindow::retitle, without reopening it. Tests should cover three cases: a missing help file, canOpenExternally set to false, and a normal open where the log still names the browser.